Picking Open Port while another port is already open does nothing, with no word of why. The port status bar lists each port's device but not which one is open or lost. Users are left guessing about the connection. The status bar should say what happened and show each port's state.

Today OpenPort returns early if the port number is outside 1 to 4 or if a port is already open, so a second Open Port click has no visible effect at all. DescribePorts takes one callback, describing each port's device. That means the status bar shows "Port 1: /dev/ttyUSB0" and so on, but it never says which port is open. I want DescribePorts to take a second function that gives each port's state, and to print it in parentheses after the device. The header comment above OpenPort should say that the status bar reports the refusal.

A second callback keeps DescribePorts free of Context, so a test can feed it plain lambdas. The state function, probably in the port watch code, can tell lost, open and closed apart through ctx.lostPort and OpenPortNumber. The other callers of DescribePorts need a look, because the signature changes. A test should pin down the exact format "Port n: device (state)", with three spaces between ports and all four ports listed.